Every preview pane carries a caption, including the single plain result view, where the label is just clutter over the picture. The lone result should show no caption, while compared panes, the before image and the reference stay labelled, since there the caption tells the viewer which picture is which.

In TImageWithZoom::paintEvent, once clipping is turned off for a pane, the code always draws P->Zoom->Caption, translated, near the pane's top-left corner. That holds for every view, so the ordinary single result view also gets a caption. A caption only helps when there is something to tell apart. That is the case in a comparison (Layout.Compare), or when the one pane shows something other than the grade, meaning the before image or the reference.

I would gate the drawText call on Layout.Compare || P->Zoom != &Layout.MainZoom rather than clearing the caption text of MainZoom. Clearing it would also strip the label from the result pane inside a comparison, and that pane should stay named. A short comment explains the rule.

A test should check that the single result view paints no caption. It should also check that in a comparison both panes, ViewPort1 on MainZoom and ViewPort2 on the before or reference zoom, are labelled. The new wiring test already puts the reference beside the grade and saves a screenshot, which is probably the easiest place to confirm this by eye.